The real-time set-up calls, such as disabling priority boost, making a thread time-critical and pinning affinity, all take a thread handle. A thread that wants to apply them to itself has no handle for itself and must open one and later close it, or keep one around. Callers need a cheap way to name the calling thread that never has to be released.

This header declares thread helpers such as waitThread, closeThread, isCurrentThread and currentThreadId. It also declares the real-time functions disableThreadPriorityBoost, setThreadTimeCritical and setThreadAffinity, each taking a Handle. Nothing here yields a Handle for the calling thread. currentThreadId gives an id, not a handle, so an audio thread setting itself up would have to open a real handle and remember to close it. On Windows, GetCurrentThread returns the constant pseudo-handle -2, which needs no CloseHandle. I'll expose that as an inline function returning reinterpret_cast<Handle>(static_cast<intptr_t>(-2)). Being inline means no extra platform call and no allocation. The comment will say it is accepted by the real-time set-up functions and needs no close.

Edge cases matter. The value is only meaningful inside the calling thread, so it must not be passed to another thread, stored, or handed to closeThread. The non-Windows backends of setThreadTimeCritical and its siblings, which likely use SCHED_FIFO, probably need to recognise this sentinel and act on the calling thread. That still needs a look in their implementations. I'm also re-aligning the trailing comments on the neighbouring declarations, because setThreadAffinity's longer line broke the column. A test should call setThreadTimeCritical and setThreadAffinity with currentThread() from a worker thread, confirm that success or a traced refusal behaves as with a real handle, and check that isCurrentThread handles the pseudo-handle sensibly.